The emulated Windows process calls should only see processes that belong to this machine. Deciding that requires knowing whether a process's environment can be read yet, and the reader of a process's stat line records only its state, parent and start time. It also needs the environment's address range, and must still work on kernels whose stat line lacks those fields.

Today ReadProcStat finds the closing parenthesis of the command name and takes the state and parent from just after it. It then walks blank by blank from the state, field 3, up to field 22 and reads the start time there. That walk fails only if the line ends before field 22. The machine-membership check needs fields 50 and 51, the start and end addresses of the environment. A child we have just started shows both as zero until it sets up its environment, and that child still has to count as ours.

I turn the loop into a small lambda that carries its field counter and position between calls, so I can advance to 22, then 50, then 51 without rescanning from the start. Copying the loop again would work but would duplicate the counting. A short line from an older kernel must not make the read fail. In that case both values stay zero, and so does the end address if only field 51 is missing. I reset both values explicitly so that a reused ProcStat never keeps stale numbers. A test should feed a stat line whose command name contains spaces and parentheses and check the start time and both addresses. It should also feed a line that stops before field 50 and check that the read still succeeds with zeros.